The restore helper used by the tests runs the whole restore without letting the caller look in while it runs. The tests need to act at each progress event of a file, using that file's name, for example to check how far writing has got at that moment. Existing callers must keep working unchanged.

Right now RestoreInstallation wires TBackupFile's OnProgress to a lambda that only sets go to true and ignores the file name and percentage. A test therefore has no hook into the middle of the restore. It can only inspect the file system once everything is finished. Since FaultFileSystem is also gaining a BytesWritten counter, the probable use is to sample that counter at each progress event and learn how much has been written per file.

I'll add an optional std::function taking the file name, defaulted to empty in the header so current callers compile as before. The lambda captures by reference and calls the callback only when one is set and the name is non-empty. It still sets go to true, so the restore always continues. The header needs <functional>, and its comment should say the callback fires on every progress event of a file. A test should pin down that the callback sees the file names being restored, that empty names never reach it, and that passing no callback leaves results unchanged.